Logging costs too much on busy paths. Every entry is run through the full secret masking, even though almost no line holds a secret. Just asking whether a level is enabled takes the logger's lock. Socket traffic arrives as UTF-8 bytes but has to be turned into a QString before it can be logged, and C-string messages are decoded as Latin-1. The logger should accept UTF-8 text directly and offer a lock-free way to ask whether a level is enabled. It must write exactly what the text form writes. Passwords and upload tokens must still never reach the files.

Today `Log` takes `FLock` and calls `MaskSecrets` on every message, whatever it contains. It then builds the entry in a `QByteArray` with a stamp from `QDateTime::currentMSecsSinceEpoch`. `IsOpen`, `Level` and `SetLevel` all lock too. So the socket module's `Logs(level)` check, which runs before every traced send and receive, contends with writers. The callers also pay for `QString::fromStdString` on every body, and `Log(const char*)` goes through `fromLatin1`, which mis-decodes any UTF-8 literal.

I'll make `FOpen` and `FLevel` atomics and add an inline `Logs(Level)` that reads them relaxed. `Log` and the new UTF-8 entry point return early on it and recheck under the lock. The lock no longer guards those getters. For masking, I'll gate the expensive pass behind a quick byte scan for secret names (`cr::SecretScan::IsPlain`). When the format isn't XML, the text form converts the message straight into the pending buffer, scans the bytes it just wrote, and only if they aren't plain truncates back and appends `MaskSecrets(Message)`. The XML path still needs the masked text to decide whether to pretty-print, so it masks up front as before.

`LogUtf8` scans before taking the lock. A plain message is copied in as it stands after the stamp. Anything else goes through `Log` with `QString::fromUtf8`, and so does any message when XML formatting is on, after I unlock. The test has to show that both routes write identical bytes. That requires the scan to reject non-ASCII as well as secret names, probably inside `IsPlain`. Otherwise broken UTF-8 would be copied raw instead of replaced. The test rows should cover:
- a plain reply
- a password attribute, also in capitals
- an upload token past the first blocks
- non-ASCII with and without a secret
- bytes that are not valid UTF-8
- a short literal
- an empty string

Both files must show the same text on each side of a separator, with no `s3cret` or `9f2c41aa` left. The masking table gains the upload-token rows.

Entry building splits into `BeginEntry`, which writes the CRLF, the bracketed stamp and a space and returns the text offset, and `EndEntry`. `EndEntry` adds the line break and copies the entry to `FProcess` when asked. At level 1 or below it flushes at once; otherwise it flushes either buffer past `BufferLimit`. If conversion throws, the buffer is resized back to where the entry started, so no half entry is left. `Pending` becomes `std::string`, which keeps its capacity across flushes. The stamp comes from `clock_gettime`, so milliseconds are never negative and the old floor arithmetic goes. It is appended in place rather than returned. A second test should log thousands of entries mixing level 1 and level 3 writes, and check they come out whole and in order.

The file side (`FlushLog`, `OpenFile`, `Rotate`, `WriteOnFatalSignal`) moves to its own source built on a raw descriptor. It keeps the device, inode and size at open, probably so that a deleted or renamed file is caught without `QFile`. Here that means `ResetFile` becomes `CloseFile` and `RotatedName` is inlined into `DeleteMainLog`. The destructor must now close both files explicitly, since no `unique_ptr<QFile>` does it any more.

The socket module then logs bodies as `std::string_view` and sends `const char*` through `LogUtf8`. Its own `Logs` forwards to `Logger.Logs`. Its explicit level check in `Send` can go, because the logger does that check itself.